In the Kuntopuntari window, the caption beside the match-count box ("Montako viimeistä ottelua / luetaan kuntopuntariin:") is a frameless, read-only text editor. It should look like plain two-line label text on the toolbar area. The window test should pin down the caption's exact text.

Right now `createWidget` builds `txtLuetut` as a QPlainTextEdit. To make it pass for a caption, it has to be made read-only, lose its frame, borrow the Button background role, turn off both scroll bars, and sit in a fixed twips rectangle. That is a lot of work to make an editor look like text. It still takes focus and mouse selection, and it can clip if fonts differ. I'm making it a QLabel instead, in small 8-point type. I move it to the same twips origin and let `adjustSize` size it, rather than keeping the fixed 1920×495 box. With no other users of QPlainTextEdit in that file, the include can go. The object name `txtLuetut` stays, so lookups still work.

In the test's `windowAndControls`, I add a check that finds `txtLuetut` as a QLabel and compares its text exactly. The text includes the space before the embedded newline. A lookup typed as QLabel also proves the widget's type has changed. If the widget were still an editor, the find would fail.